In the work list window, the remark memo and the list's comments do not match line for line. A line break at the end of the memo probably turns into an extra empty comment, and that comment then ends up in the saved file. Each memo line should give exactly one comment line, and a final line break should add none. Blank lines the user typed in between must be kept. Saving and re-reading the list should give back the same comments.

The memo text probably reaches Core().Comments through a plain split on the line break. That split yields a trailing empty entry whenever the text ends with a break, and it yields one empty comment for empty text. I don't want to skip empty parts, because that would also drop lines the user left blank on purpose. So the rule is to split, then remove only a single final empty piece. Under that rule "a\nb\n" gives a and b, "a\n\n" gives a and an empty line, "\n" gives one empty line, "a" gives a, and empty text gives no comments at all. I still need to look at whether the memo is read anywhere else, for example when saving, and make sure the same rule applies there.

The test should set each of those texts on the RemarkMemo widget and check Core().Comments directly. It should then write the comments with wrkfile::WrkFileBytes, read them back with ReadWrkFile, and expect the same list again. That pins down that the file writer and reader neither add nor lose an empty last line. The test needs the list file header for that round trip.